A front end that edits lists and saves them with ListFileText holds the list-file text in memory, but the only way to parse it back is ReadListFile, which reads from a path. So it has to write a file first just to check or reload what it holds. That is awkward, and the test for saved text has to write a temporary file too. A way is wanted to read a list file's text straight from memory. It should accept LF or CR LF line ends, and its refusals should name a display name the caller supplies, together with the line number, the same way file refusals name the file.

ListFileReader owns a LineSource built from a file name. Read pulls lines from it with Next. When the reader refuses input, it takes the line number and the display name from that same source. All the parsing, including the section rules, the except handling and the output checks, lives in the reader. So what I need is a second source of lines, not a second parser. Copying the parser for in-memory text would let the two paths drift apart.

I'll put a small abstract interface, Lines, in front of the reader with Next, LineNumber and DisplayName, matching what the reader already calls. The reader then holds a reference to it instead of owning a LineSource. FileLines wraps LineSource, so ReadListFile keeps its behaviour. TextLines walks a string_view. Each line ends at the next '\n' or at the end of the text. A trailing '\r' is dropped, which covers CR LF. The line counter goes up once per line returned, so refusals read "name:N". A final newline does not produce an extra empty line, because once the cursor passes the end of the text Next returns false. Text without a final newline still returns its last line. The caller's text must outlive the reading, which holds because ReadListText parses it within the one call. ReadListText is declared next to ReadListFile, with a comment that it accepts LF or CR LF.

The round-trip test can drop the file rewrite and read ListFileText's output through ReadListText. I'll also pin down both CR LF handling and the error location. The text "[a]\r\nform = route\r\n" read under the name "lists" should fail with "lists:1: list 'a' has no output: a route list needs its gateway (gateway = ...)". A stray '\r' left on a line would probably show up as a different message or a mismatched value.